The host wrapper types still carry product-specific names such as NCSObj, NetcadLayerManagerMC, INCEnumSet and INetCadObj. The host layer should use neutral, consistent names throughout, including the report collection entry point's signature. Every caller should keep compiling and behave exactly as before.

Today the report header forward-declares NCSObj and NetcadLayerManagerMC in parvex::host, and CollectReport takes references to them along with data::TDM. Its Collector class, ZoomToParcel, LoadLayerList, the ModuleContext callers and DrawingSession all use the same names. The host forward-declaration list mixes I-prefixed interfaces (INCCoor, INCPline, INCEnumSet, INCComplexPoly, INCPolyCollection, INetCadObj) with NCSObj, NCMath and NCSelectionSet. I want neutral names: the Cad prefix for concrete types and ICad for interfaces.

This is a pure rename, so I do it in one sweep rather than with aliases. Typedefs would leave both spellings in use. The host headers get new file names, so include lines change and need re-sorting. This header only gets its forward declarations and the CollectReport signature updated. Its throws contract and behaviour stay as they are. There is nothing new to test. The build passing, and the existing report tests passing unchanged, is the check.